The navigation overlay can't be used with the mouse. Its disk and trays have no pictures or hit areas, and clicks, drags and hovers in the window are ignored. Only the keyboard and the menus drive the program. The overlay should show its icons, and its buttons and tray handles should respond to the mouse. Their hit areas must stay correct after the window is resized.

Right now init_scene sets depth and texturing state, builds the sky box and loads the terrain. on_reshape stores the window size and applies the projection. register_callbacks hooks up idle, menus, the keyboard and the special keys, and nothing else. So nothing loads the disk, tray and billboard pictures, nothing computes where the hot spots sit, and GLUT never delivers mouse events. The overlay code elsewhere expects overlay_textures, handle_texture, billboard_textures, the display lists and the hot_spots table to be filled, so these entry points have to start them.

I load the overlay textures and build the billboard quad once in init_scene, right after the GL state is set. The sky box is built at that point too. The hot spots depend on window_width and window_height, so layout_overlay must run on every reshape. It has to run after those two values are updated and not at init. I then register on_mouse, on_motion and on_passive_motion. Passive motion is needed so hovers are seen without a button held. A GL test should check that each button's icon is centred on its hot spot at 1024×768, that clicks act only while their tray is open, and that no GL error is left behind.